Daylight-saving periods in the configuration text are refused when a start or end time has a day past the end of its month or an hour of 24. This is stricter than the rest of the loader, which now takes values as written. Such times should load, even if they give odd times. Only a month outside 1 to 12 should still be refused, because the calendar steps look a month's length up in a table of twelve. Bracketed groups in these settings, periods and serial settings alike, must keep treating '#' as ordinary text, not as the start of a comment.

Today ReadCalendarTime reads up to six integers: year, month, day, hour, minute and second. The first four are required, and each may be followed by punctuation. It then range-checks three of them. The month must lie in 1..12. The day must lie between 1 and MonthLength(year, month). The hour must lie in 0..23. Anything outside these ranges fails the whole period. Minute and second are already stored unchecked through uint8_t casts. The day and hour checks are the outliers. The loader elsewhere is moving to keeping values as written, and two of the other tests in this set check exactly that kind of as-written behaviour.

The month check has to stay. The calendar steps index a twelve-entry month-length table, so month 0 or 13 would read outside it. The day and hour checks protect nothing of that kind. A day past the month's end, or an hour of 24, only yields a strange time. I drop those two checks and store day and hour through the same uint8_t casts that minute and second use. The comment above the function should say that the fields are taken as written except for the month, and why. This also makes the local year, day and hour temporaries and the MonthLength call in this function unnecessary.

The second part concerns ReadInnerGroup. This helper exists only to set inner->topLevel to false before calling ReadGroup, so that '#' inside brackets is not treated as a comment. The other parsers shown, for ArrayEQ and SpeakerEQ, are dropping their own topLevel = false lines along with it. That suggests ReadGroup now clears topLevel on the inner cursor itself. I still need to confirm this in ConfigTextCursor before relying on it. If it holds, the helper is just noise. ReadPeriod, which reads the outer group and then the start and end groups, and ParseSerialSettings can call ReadGroup(nullptr, ...) directly, and the helper goes away. If ReadGroup does not clear the flag, removing the helper would turn '#' inside these groups into a comment, which would be a regression.

Edge cases to consider. Month 0 and 13 must still fail. Day 0, day 31 in a 30-day month and 29 February in a non-leap year now load. Hour 24 loads. A missing minute or second still defaults to 0, because the fields array is zero-initialised. Any later code that computes with these times assuming the day is within the month needs a look, although the lookup only depends on the month.

Tests should pin these points down. Months 0 and 13 are refused, while 1 and 12 load. A day past the month's end and an hour of 24 load and are kept as written in period->start and period->end. A '#' inside a period's brackets or inside the serial settings group is read as text, not as the start of a comment.